After identifying a decoder, the cab should follow the decoder's address the same way it does after a read, an address write, a reset or connecting. Today identify handles it in its own way. The cab should behave the same whichever action found the address, so a list loco or an out-of-range value is not overridden unexpectedly.

In Decoder_Identify the cab is switched through Station_Hooks.select_loco(1, address), right before the ID frame is shown. Other places take the decoder's address in their own ways. Some call Loco_TakeAddress and then set display_dirty. System_WriteAddressCVs calls the same select_loco hook. Because the paths do it in different ways, identify can replace a station's list loco, or reselect the address it already has. Loco_FollowDecoder is now declared as the single route: it selects a new address the way SoftCab_SelectLoco does, and leaves the cab alone when the address is the same, when a list loco is chosen, or when the value is outside 1..16383. I'll call it here with the identified address and drop the station_hooks.h include. That include is probably only there for this one call, which I should confirm.

The branch that sets the name strings to "-" still reaches the call with whatever address it holds. The new function's range check should keep a missing or invalid address from disturbing the cab. A test should run identify with a list loco selected and confirm the loco is kept. It should also check that a valid new address ends up selected through the station, and that an address of 0 changes nothing.